The client-process test that starts a second client while a first one runs finds the running client's hand-over socket by scanning the runtime folder for any file ending in ".sock". That guesses at how the client names and places its socket, and it misses the fact that the client only starts listening a moment after launch. When an assertion fails part-way, the first client keeps running, so a failure turns into a time-out and leaves a stray process. The test should reach the client the way a real second instance does. It should always clean up its process, and it should also check that a clean end removes the lock guarding the program file.

Today the test reaches the first client by walking the runtime folder and taking the first entry with a ".sock" extension. It then fills in a sockaddr_un by hand and connects. Before the first hand-over it waits for that file to appear, but the second hand-over calls InstanceSocket() again with no wait at all. This couples the test to the socket's location and naming rather than to the lookup the client itself uses. If the single-instance logic now keys instances on the program file, the test can pick the wrong socket or none. The platform layer already knows how a later instance finds the first one, so the test should ask it. I'll use platform::AppInstances::ConnectToFirst(program), with program being inst.program.file("Tervio-Client"), and then drop InstanceSocket() from Installation.

The client listens only after its start-up has progressed, so one connection attempt would be racy. I'll wrap the connect in WaitFor and retry until it returns a descriptor of zero or more, or until 30s is up. After that the probe stays as it was: write "probe" with its terminating byte (6 bytes) and shut down the write side. Then poll for up to 30000 ms and treat a read of zero as the client having taken the line and closed the connection. WaitFor has to come before the helper, so the helper moves below WaitFor and ExitCode.

The leftover-process problem comes from holding a bare pid_t. Any ASSERT that fires returns from the test before kill and ExitCode run, so the first client lives on. I'll add a small RAII wrapper, Process. Its destructor sends SIGKILL and reaps the child if it is still considered alive. Running() polls with waitpid and WNOHANG, and if the child has ended or can't be waited on, it marks it gone so the destructor won't touch it. Wait() forwards to ExitCode with the same 20s default and then forgets the pid. That way a timed-out or already-reaped child isn't killed again. What ExitCode does with a child that hasn't exited by the limit still needs a look, because the wrapper drops the pid either way. Copying is deleted so that only one owner ever reaps.

The WNOHANG check that was spelled out inline in the test becomes first.Running(), and the SIGTERM plus ExitCode pair becomes first.Signal(SIGTERM) followed by first.Wait(). The behaviour the test checks stays the same, except that the first client can no longer outlive a failing test.

I'll also add one new assertion. After the first client ends cleanly, the lock file that platform::AppInstances::LockFilePath(program) names must be gone. A lock left behind by a clean end would probably make the next start think an instance is still running. It belongs next to the existing checks that the ini is written and the uninstall list names it. This assumes the platform layer exposes both ConnectToFirst and LockFilePath with the program path as the key. I should confirm that the client registers under that same path, the program file rather than its folder, or the test will wait the full 30s and fail.

The test then pins down four things. The first client accepts a hand-over once its start-up is done. A second start returns within 10s and leaves the program folder snapshot unchanged. The first client is still running afterwards. On SIGTERM it exits with code 0, writes its settings and removes its lock.